Component creation reports failure through an optional error-string out-parameter that callers easily skip, so the instance and the reason for a failure travel apart. Creation should return one result that holds either the instance or why it failed. The lookup screens must still get null and stay silent on failure.

Today createLookup returns whatever component::create<T>(name, classId) gives, which is a ComponentPtr<T> that is null on failure. The error string was never passed here, so the reason was already dropped. Now that create returns a zemko::Outcome, this helper has to unwrap it. I move the handle out of .value() so the caller still gets a plain ComponentPtr<T>. I need to check that value() on a failed outcome yields an empty handle rather than asserting. If it asserts, I have to test the outcome first and return {}. The test-script branch is untouched, and its early return of {} stays as it is.

I keep the screen silent on purpose, because that is how its users know it. I reword the comment so it says the failure detail ends here. The tests move to helpers that unwrap outcomes. Tests should pin down that a missing library still gives null here without crashing.